The Properties dialog lets users edit the SMTP server name, port and the proxy's own port, but not the Security mode (None, STARTTLS or TLS). Users should be able to see and change it there and have it saved. An unrecognised stored value should be kept as it was, not replaced by another mode.

The Properties command today reads Server, Port, Allowed and ProxyPort, passes them to the dialog through the Entered struct and, after OK, writes them back. Security is not read or written at all. So the first step is to give Entered a security string next to server and allowed, read it alongside the others, hand it to the dialog's setSecurity, and write getSecurity back after OK. The dialog keeps an unknown text as an item of its own, so writing back what the dialog returns keeps that text unchanged.

A Security change should not restart the listener. The listener reads Server, Port and Security again for every connection, so only a changed ProxyPort needs to move it, the same as for other settings today. I'm updating the header comment to say so. A failed write still means nothing is saved. The tests should check that a stored "STARTTLS" is shown as STARTTLS and written as "tls" when TLS is picked. They should check that "ssl" is kept as it is, and that an empty value shows None and writes "starttls" when STARTTLS is picked. In every case the listener stays on its port.